The tokenizer's byte classification computes a fourth per-block bit mask that only says whether a word starts at a position and no other rule can. It costs extra vector compares or shuffles for every 64 bytes of code, a quarter of the mask buffer, and its own lookup tables and consistency checks. Yet the tokenizer consults it only at positions that already start a rule. I want that mask gone from the SSE2 and AVX2 paths, with the same tokens as today, less classification work and less memory (768 KiB of masks instead of 1 MiB for the retained 2 MiB of code).

Today classify16 builds a letter vector from the ASCII letters, '$', '_' and any extra letter bytes in vc.letter. classify32_avx2 does the same with a third row table, letter_rows. Both produce a letter bit for every byte, and MaskBuffer gives it its own array, so the buffer holds four uint64_t per block. In the tokenizer loop, letter_bits is read once per block and tested at each rule start r to choose the fast word path, which ends the word at the first set bit of other_bits after r.

That test runs only at set bits of starts, so it is needed at rule starts and nowhere else. At those points the byte is already at hand as window[r], and the tokenizer already has the classes table. A lookup in that table costs about as much as a shift and a mask, and it drops a full vector pass per 16 or 32 bytes from the hot loop, along with a quarter of the mask memory. The alternative is to keep the mask and only speed up its computation, for example by folding letters into the shared vector. That still writes and keeps an array nobody reads outside rule starts, so I would rather remove the mask.

To make the lookup one AND, I will have byte_classes give each byte a precomputed letter bit. That bit is set exactly where is_letter_start held before: k_word_start set, and none of k_line, k_block, k_quote or k_non_ascii. The helper can then go. Because the loop over 0x80 and up gives those bytes only k_non_ascii, they never get the bit. The zero padding byte is not a rule start, so it is never tested. I need to check that the new bit fits in the uint8_t class and does not overlap k_word, rule_starts or any other mask that vector_classes or the tokenizer reads. Otherwise the word and start vectors would pick up bytes they should not.

Several other places change with it. The letter and letter_slots splat slots and letter_rows leave VectorClasses. MaskArrays, Masks32 and ScanMasks lose their letter field, and every aggregate initializer that listed four pointers now lists three. That includes the tail call in MaskBuffer::classify and scan_masks. The buffer resizes to 3 * blocks_ and slices at blocks_ and 2 * blocks_, and the kept_blocks comment should say 768 KiB. vector_classes also drops its letter vector, its shared_letter check and the slot limit for letters.

A subtle point is that the old vector_classes aborted unless alpha, '$' and '_' were letter starts. That guarded the hardwired vector test. Now nothing hardwires letters, so the check has no purpose. A grammar where '$' also starts another rule just takes the general path, which is correct. The AVX2 comment about bytes from 0x80 up should now refer only to the word set.

For tests, the scan-mask comparison drops its letter expectation and keeps checking word, start and high under both widths. I also want a test that, for each grammar, the letter bit in the class table equals the old formula (word start and no line, block, quote or non-ASCII start). Tokenization of words next to comment, quote and non-ASCII starts should give the same tokens as before.